In the game review, the exact solve of the whole deal can take seconds on its own, and using several threads helps too little. Today that solve is split by the first card, and each part runs with its own solver and its own table. A position one thread has already solved gets searched again by another. The split also stops at the number of first cards. The solve cannot be cut short either when the review is cancelled. I want every thread to work on one solve and reuse what the others found. The result must stay exactly what a single-threaded solve gives, and a cancel must stop it promptly.

Today a parallel solve goes through `resoudreParmi`. It restricts the seat to play to the cards of `parmi` and shares an `std::atomic<int>` floor. A part that cannot beat the floor gives nothing, and the caller takes the best of the parts that answer. Each part runs on its own `SolveurExact`, and each solver owns its `table_`, `masqueTable_` and `age_`. So two threads on the same deal keep two separate tables and meet many of the same positions without profiting from each other. The search also has to know its start (`permisDepart`, `enMainDepart`) so it applies the restriction only there. That is awkward. The split is also coarse: only as many parts as first cards, and the likeliest best lead often dominates the time.

I want the table shared. I'll move the buckets, their mask and the age into a `Table` held by `std::shared_ptr`. `avecLaMemeTable` builds a second solver on the same table, and I delete copying so that sharing only happens when someone asks for it. The leaf cache `feuilles_` stays per solver, but its age check reads the shared table's age, so a new solve still invalidates it.

Sharing means two threads may write one entry at once. An `Entree` today is two key words, a card mask, two `int16_t` bounds and an `int8_t` lead, and a torn write could pair one position's key with another's bounds. That would be a wrong value, not just a miss. I'll pack the entry into four 64-bit words and put the bounds and the lead in the last one. Each key word is stored xor that bounds word. Every word is read and written whole through relaxed `std::atomic_ref`, so a mix of two writes fails the key comparison and reads as no entry. That costs no lock on the hot path and keeps the bucket layout.

For the work itself, I'll drop the first-card split. Each null-window test is cut into pairs of a first card and an answer to it, and the threads take those pairs in the search's own order, so the likeliest refutations are tried first. `resoudreEnsemble` takes a span of solvers, at least one, and runs the first on the calling thread. `testerEnPartie` runs one test at a given `gamma` and returns a bound in the usual null-window sense. Both need stopping. `Recherche` gets a pointer to an atomic stop flag and an `interrompue` state, and once the flag is seen nothing more is searched or stored. A half-finished search writing bounds into a shared table would be wrong. A stop requested before the end yields an empty optional. From the middle of a trick the pairs don't apply the same way, so that case probably runs as one thread's search. A span of one solver must simply behave like `resoudre`.

Callers change with it. The review no longer builds per-first-card tasks with a `parmi` mask. It runs the whole deal's solve first on every thread, passing its stop token, then shares out the Expert evaluations and the later card values as before, longest first. `valeurPourLeJoueur` and `resoudreParmi` go away, and a static `resultat(d, v)` turns a final lead into a `ResultatExact`.

The test should pin down that a solve shared among two and three solvers on one table equals a lone solver's `resoudre`. It should cover every preset and mode, trick starts with three to seven tricks left, and a mid-trick position, with the same solvers reused across deals so stale shared entries would show up. A test that requests a stop and expects nothing back, without hanging, is probably worth adding as well.